The state-compare tests repeat the same setup in several places. Each one builds the live image from a recorded frame by copying it and appending one byte that is never compared. Each one also clears ThingCompareMask and then optionally marks a single thing. OffsetClassesDecide, EdgesOfTheRuns and AgreesWithThePlainWalk all carry their own copy of this code. The copies can drift apart, and each test is harder to read because the real point is buried in setup.

I want this setup defined once on the test fixture. Every test should build its image and mask the same way, and what each test checks should not change.

Right now every loop in StateCompareTest builds its live image by hand. It copies the recorded bytes (recorded_ or a local recorded vector) and pushes one trailing zero. The packed live image is one byte longer than the recorded frame, and that extra byte is never compared. Two of the tests, OffsetClassesDecide and EdgesOfTheRuns, then memset ThingCompareMask to zero and set ThingCompareMask[c.markThing] = 1 when markThing is not negative. AgreesWithThePlainWalk only clears the mask and then marks 100 random entries. This is the same idea written out three times, and the fact that the extra byte is never compared lives only in the code, not in a comment.

I'll add two static helpers to the fixture, next to Store32 and Load32. LiveImage takes a recorded frame and returns a copy with the trailing byte appended, with a comment explaining that byte. MarkOnly(thing) clears the mask and marks just that thing, with -1 meaning "mark nothing". Using -1 matches how the cases already encode "no thing": they test markThing >= 0. So AgreesWithThePlainWalk can call MarkOnly(-1) before it scatters its own marks, and that behaves exactly like the bare memset. I'm keeping the helpers as plain statics rather than putting them in the fixture's SetUp. The tests rebuild the image and mask on every case or round, so one-time setup wouldn't fit. LiveImage takes the recorded vector as an argument because EdgesOfTheRuns works from a per-case frame, not recorded_.

Edge cases to keep: the order stays image first, then c.change(live), then the mask. That way mutations still apply to the longer buffer, including that last byte. The mask is still fully cleared each time, so no marks leak from one case to the next. MarkOnly writes through ThingCompareMask[thing] with no upper-bound check, the same as the current inline code, so any out-of-range index would still be the caller's problem.

Nothing else in this file has to change. The expected strings, such as "equal 224790", and the Verdict/ExpectedVerdict checks stay as they are. The existing tests are the check here: they should pass unchanged, since this only moves code without changing what it does.